When the second step of a split fails before the image has lost its header, the header file that the first step wrote stays on disk. A failed run should leave no header file that it created, and it must never remove one that another run wrote.

Today main holds a DirectoryLockHolder on LOGO_IMAGE_FILE and calls create_logo_header_file and then remove_header_info_from_file. Neither step hands anything to the other. If cutting the header fails, for example because the input or output cannot be opened, the image is still whole, but a header file from this run is left next to it. The second step does not know whether that file came from this run, so it cannot remove it. I am changing the first step so that it returns what it wrote, as a WrittenHeader. That goes to cut_header_or_exit, which discards it on any failure other than Error::Step::kFlushReplaced. After that step the image already holds only its body, so the run counts as done.

I am not removing LOGO_HEADER_FILE by name, because that could delete a file written by another run. The old functions become wrappers, and remove_header_info_from_file passes nullptr, so older callers still get the old behaviour. I also keep a SayLockWaits in main, so that lock waits are reported for the whole run. If discarding the header fails, the run prints kCannotRemove and still exits 1. Tests should cover four things. A failed open during the cut removes the header this run wrote. A failure at kFlushReplaced keeps the header and does not end the run. A header file already there from another run is never touched. An error while discarding is reported.